When the config file is missing, the note printed to the console puts the path into the output exactly as given. A path with control characters or line breaks could then drive the terminal or forge extra output lines. The note should show the path escaped, like other console messages now do.

Today load_config_or_defaults checks metadata_available(path). If that fails, it writes "note: " plus path.string() plus " not found; using defaults" to the notes stream, flushes, and builds defaults. The path can come from the command line or the environment, so the raw bytes reach the terminal as they are. An escape sequence or newline in the path could recolour the screen or make a fake line look like real program output.

Other console output is now routed through escape_for_display from util/display_text.hpp, including error chains, usage errors and alert blocks. I'll do the same here: include that header and wrap path.string() in escape_for_display. The fixed text around it stays the same. I don't escape the whole line, because the trailing newline has to survive. A test should give a path containing a newline and an ESC byte, then check that the note comes out as a single line with those bytes escaped, and that an ordinary path is printed unchanged.